The select button in the toolbar strip shows an arrow pointer. The button is meant to be the pointer button with the hand picture, so its icon should be an open hand: palm toward the viewer, thumb to the left, skin-coloured, and outlined like the other icons. At the strip's small size the four fingers still have to read as separate fingers, not as one mitten-like blob. Other buttons' icons should look exactly as they do now.

Today `draw` handles button 9, select, inline. It draws a seven-point arrow polygon with a 1-pixel ink pen and a paper fill. The other icons with any complexity, such as `curvedArrow` and `magnifier`, each have their own small helper. So I'll write the hand as a `hand(QPainter&)` helper beside them and reduce case 9 to a single call.

The difficulty is legibility at strip size. Drawing the fingers as separate strokes would blur together, so I'll build a single outline and draw it once, with one pen and one brush. Each finger is a rounded rect 2 wide, with the fingers placed 4 apart so their edges fall on whole pixels. They end at the same bottom line, and their tops vary from 1.5 to 4 so the middle finger stands tallest and the little finger shortest. I'll unite the fingers with a rounded-rect palm that overlaps their lower ends and with a polygonal thumb reaching out to the left, then call `simplified()` on the result. That way the overlaps draw no inner seams and only the silhouette is stroked. The pen is thin, `kInk` at 0.6, because a heavier line would fill the gaps between the fingers. The fill is a light skin tone rather than `kPaper`, so the icon reads as a hand.

Nothing else needs to change for this. The remaining cases of `draw` are untouched. I should check by rendering button 9 at the strip's size that four distinct fingers show. A pixel comparison of the other buttons would confirm they render exactly as before.